The channel chooser dialog's counts disagree with the status bar and with dorvane-convert for the same choice. The dialog counts blocks, so a block with no address still counts as a channel, and a block holding several channels counts as one. Both the chosen count and the total should match what the status bar reports for the lines the choice keeps, with or without one per address.

Right now ChannelTreeModel keeps m_chosenCount as the number of chosen blocks, and totalCount returns m_index.blockCount(). In one-per-address mode it adds m_chosenAddresses to m_chosenNoAddress, both kept up to date in setChosen after countAddresses runs. That tally treats every block as one channel. The real rule, ChannelIndex's count, is different: a block without an address is no channel, a block can hold more than one, and how a block counts depends on the block kept before it. If a block's name line is itself a stream line and the previous kept block leaves a name waiting, that line becomes the earlier name's address. So no per-block delta applied incrementally can be correct.

I'll make the model ask ChannelIndex::channelCount over the whole choice and cache the result in a mutable m_chosenChannels. setChosen and setOnePerAddress reset it to -1 so it is computed again on next read. The per-address bookkeeping and countAddresses go away. m_groupChosen stays, because group check states still need it. totalCount comes from totalChannels. A fuzz check should require channelCount to equal the status-bar count of chosenLines' output, and totalChannels to equal the count of all lines.